When every page of a property sheet is narrow, the sheet sizes itself to that page, and the row of OK, Cancel, Apply and Help buttons can end up wider than the sheet. The buttons then get clipped or overflow. The sheet should always be at least wide enough to fit its button row.

Right now Layout takes the largest page rectangle and grows it with TCM_ADJUSTRECT to get the tab control's size. That becomes tabW and tabH. The tab control is moved to that size, and the display area is worked out from it. None of this looks at the buttons underneath. With narrow pages, the buttons are laid out across a width that is smaller than the row they need.

My plan is to count which of IDOK, IDCANCEL, IDC_PROPSHEET_APPLYNOW and IDHELP actually exist by checking Button(s, id). From that count I get the row width: buttons times button.right, plus the gaps between them. Then tabW becomes the larger of the adjusted tab width and that row width. Widening the tab control, and not just the frame, keeps the page area and the buttons lined up. The display rect is derived after this, so it picks up the new width without extra work. A sheet with no buttons needs no gap, so the gap count should be max(0, buttons-1). I still need to check how the code below places the buttons, to make sure it assumes the same widths and gaps. A test should build a sheet with one tiny page, show all four buttons, and check that none of them goes past the sheet's edge.